Today an interrupt (Ctrl-C, SIGTERM) stops a run at the very next event, even in the middle of a simulated instant. Events already sent for that same time are never delivered, finish is skipped, and the finish files are lost. A signal should instead end the run once the events at its simulated time are done. The run should then report that it was signalled, call finish, and exit with 128 + the signal. This should hold for SIGHUP, SIGQUIT, SIGUSR1 and a raised SIGPIPE too. A write to a closed pipe should cost only that line, not the run. An instant that never ends must still be cut a while after the signal. Failures must still stop at once. CPU, memory and disk limits should also end at an instant's end, and they must be noticed on wall time, not only every so many events, so that slow events cannot keep a run past its limit.

Right now the kernel's `checkLimits` returns a bool and calls `stop` right away. The CPU time limit gives `CPU_TIME_LIMIT` the moment it is exceeded, and memory or disk shortages stop in the same way. An interrupt likewise ends the run at once. The existing test pins this down: two modules bounce one message at time 0 with zero delay, and at pass 100 the run must come back `INTERRUPTED` with exactly 100 passes. In Cmdenv a SIGINT or SIGTERM skips finish and calls abandon. So any message already sent for the current instant is dropped, and the finish files of an interrupted run are never written.

I want the stop to wait for the simulated instant. When a signal or limit is seen mid-instant, the kernel records an ending and narrows the short way, so it notices the step to a later time and stops there. An event failure such as `failAfterEvent("disk full")` must still stop at once. A run that has not processed any event yet still stops immediately as `INTERRUPTED`, since the set-up was simply cut short. A signal should win over a limit that is already pending: an ending that is already underway is only replaced when the new one is `SIGNALLED`.

The endless case is the danger. A chain at one time that never advances would hold the run forever after the interrupt. So the ending remembers the wall time at which it was asked for, and a later check cuts the instant after a grace period. The stop reason then carries the suffix " (in the middle of a simulated instant)", so the user knows the instant was not completed. A memory or disk shortage seen while an ending is pending also cuts at once, since waiting for the instant could use up what little is left.

Checking only every 16384 events is not enough. A handful of slow events would never reach that count, so a CPU limit of 0.2 s could be overrun by seconds. I will probably have a wall-clock timer raise an atomic attention flag. The event loop then takes up that flag the same way it handles the signal flag, with one entry point that clears it, turns a pending signal into an ending, and runs `checkLimits`. This seems better than polling the clock on every event, which would cost time on the fast path.

Other pieces follow from this. Tkenv's `runFor` must no longer treat a signal as a reason to skip finish. When a signal arrives while the GUI is idle, it may be idle mid-instant. In that case it should run the kernel on to the instant's end, then finish the signalled run, and handle a runtime error on the way as a failure. Cmdenv probably needs to handle more signals and ignore the SIGPIPE that comes from a write to a closed pipe.

The tests should cover three cases in the ball chain. The first is a failure at pass 100, which still gives exactly 100 passes. The second is an interrupt at pass 100 while the ball moves on by one second every 1000 passes: the run must return `SIGNALLED` with reason "Interrupted" and 1000 passes, and a second `run()` must return the same result without more passes. The third is an endless chain, which must be cut with the suffixed reason after more than 1000 passes, with sim time 0 throughout. A separate test sends three messages per second under a tiny CPU limit and expects every sent message to be received and an integral sim time. A last test covers slow events: one 500 ms event, or a hundred 20 ms events, must be stopped by a 0.2 s limit early.